The single-unit selection window carries its own copies of logic that the other selection windows share: water, glycol, pressure and sound captions and hints, the legend texts, the directivity choices, reading numeric boxes and rejecting bad input, the grid heading, the output columns and cells, and the end-of-run messages. Every fix to this shared behaviour has to be repeated in each window, and the copies can drift apart. The window should keep exactly what the user sees today, with the same captions, columns, cells, checks and messages, while relying on one common definition of that behaviour.

FormDatiP currently does everything itself. Form_Load sets the water labels in both panels, the glycol and pressure captions, the distance and directivity labels, the hints on the outlet-water and flow boxes and on txtpsu, legend descriptions 0 to 13 with "(cooling)" and "(heating)" suffixes, and fills cboDirezione with 2, 4 and 8. ControllaDati has a local leggi lambda that parses a box with the decimal separator or gives 0, and a rifiuta lambda that shows a critical message and puts focus back on the box. CalcolaIntestazione sizes the grid by hand. Calcola builds the result cells, works out sound pressure from txtDistanza and cboDirezione, and ends with the low-pressure-drop warning and either the fixed heading rows or Testo(104).

The base class FinestraSelezione already owns the shared widgets, so the shared behaviour belongs there as well. I will move it into DidascalieBase, NumeroOZero, Rifiuta, IntestaGriglia, ColonneRese, CelleRese, CellaPressioneSonora and ChiudiCalcolo. FormDatiP keeps only what is its own: lblTbs, the panel titles, lbltbu, lblUR, chkKQ, lblVel, the speed list, the Pin legend entry, the optional "Vel" and "QA" columns, and the Pin column. I could just tidy the lambdas locally, but that would leave the other windows with their own copies. A single base helper that builds the whole row would not work either, because each window puts its own columns before and after the shared block.

The grid width needs care. Today it is (conPin ? 14 : 13) plus one when all speeds are shown. IntestaGriglia will take the width from codici.size(). Counting the columns gives the model column, QA, and eleven shared columns from PT to LP, which makes 13, plus Vel and Pin when present. So the width should match, but the count is the first thing I will check. The QW/TW2 choice per pass still depends on whether that pass's txtTw2 is positive, in both the heading and the cells. The first column stays 1100 wide.

There are two points to check. First, CelleRese takes an ariaVuota flag that leaves an air outlet temperature at or below 0 empty. I pass true here, but I still need to confirm that CellaTemperaturaAria already blanks such values, so the output does not change. Second, the sound cell used core::Numero with sep and ConvertiIntero on the directivity. CellaPressioneSonora has to do the same conversions. Once that moves, sep may have no other use in Calcola, which I should check. The rule that leaves the cell empty when lwa is not positive stays in FormDatiP.

The order of setup changes slightly. The legend texts and the directivity list are now set before FinestraSelezione::Form_Load instead of after it or after the speed list. I should check that the base Form_Load does not read or overwrite lblLegDes 0 to 13 or cboDirezione. Legend entry 16 is still set afterwards from the loaded series. The validation order and the message numbers 105, 100, 106, 107 and 103, with their " > 10 °C" and " > 40 °C" suffixes, must stay as they are.

Tests should pin the captions and hints after load, the directivity list and its index 0, and the heading codes and units with and without Pin and the all-speeds option. They should also cover the QW versus TW2 switch for each pass when txtTw2 is filled, the sound pressure cell for a known distance and directivity, the rejection messages and where focus lands, and the closing messages: the low-drop warning, and Testo(104) when no rows come out.